A host exposure request (code 110) is refused whenever its kV, mA, time or mAs lies above the top step that the current power model allows. This happens even when the value is a real step of its table. Example: on a 20 kW model, a host asking for 320 mA is rejected outright with a "refused" log, and nothing changes. The console should instead accept any value that matches a step anywhere in its table. It should let the existing OVER judgement flag combinations the generator cannot deliver. Only values below the first or above the last table step, or an unknown mode, should be refused.

Today MatchHostExposure looks up each of the four values with NearestStep, bounded by TopSelectableStep of the table and the model's maximum (m_nKvMax, m_nMaMax, m_nSecMax, m_nMasMax). Anything above the model's top step comes back as -1 and the whole request is refused. The log line says "a value lies outside the selectable steps". That is stricter than the operator panel's own logic, which already has an OVER judgement for exposures beyond the power model. It also means a host cannot express an exposure the console would merely flag. So the restriction sits in the wrong place.

The fix is to bound each lookup by the table's LastRow() instead of the model's top selectable step. Ties still go to the lower step, and the last step itself still matches. I considered clamping an over-model value down to the model's top step. But that would silently change what the host asked for. Keeping the step and letting the mode change plus OVER decide is more honest. The mode change already holds the time or mAs it derives within the model. So in time mode a derived sec step stays inside the model, while the chosen kV and mA are kept and judged. The refusal message becomes "a value lies outside the steps of its table". The comment above ApplyHostExposure and the one above MatchHostExposure need rewording to match.

Edge cases are the table ends and the derived-value path. A value above the last row must still be refused, and so must one below the first, with nothing changed and a warning logged. An mAs step above the model's one must still produce a time the model allows. The mA step above the model must end in OVER rather than a refusal.

Tests follow from that. The NearestStep table loses its "above the model's top step" case. The refusal test should cover kV above the last kV step and mA above the last mA step instead of mA above the model's top. New checks belong in the same test, on model 2. First, 80;200;1.5;300;0 should match mAs step 35 (above the model's 34), derive 1.6 s, show "1.6" in the time edit, not be OVER, and log no refusal. Second, 80;320;1;300;0 should land on mA step 15, set m_bOver and show "OVER !!".